The print-dialog test file has a file-local helper, `deviceOf`, that reads the device name out of a DEVNAMES handle. Its name is generic enough that it probably clashes with a same-named helper elsewhere when test sources are built together. It needs a name specific to this file, with identical behaviour, so the suite builds cleanly.

Today `deviceOf` sits in an anonymous namespace. It locks the DEVNAMES global, copies the string found at `wDeviceOffset`, and unlocks. An anonymous namespace only keeps names apart across separate translation units. If test files are probably combined into one unit, two helpers with the same short name collide. Other tests are getting the same treatment: a list-box test's `kId` becomes `kOwnerDrawId`, and locale constants move into a shared `lcids.h`. That points to this being the cause here too, though I still need to confirm which other file defines a `deviceOf`.

I could move the helper into a shared header instead. But I don't know that the other definition means the same thing. A rename tied to this fixture, `ShownPrintDialog`, keeps each file self-contained, so I'm choosing `shownDeviceOf`. The body stays exactly as it is. In this file I only know of its use in `APrinterAndCopiesChosenAndADcReturned`, still compared against "PDF". I'll search the file for any other call sites I might miss. No new test is needed: the existing assertions prove the behaviour is unchanged, and a clean build proves the clash is gone.